Two exam-hall test classes each carry their own identical helpers: one enters the quiz with five minutes and lets its page settle, the other pops back to the root. The copies can drift apart. Both suites, and future ones, should share one definition.

ExamHallStoreTest and a second test class that derives from the shared exam-hall fixture each define the same two protected helpers. The first calls enter(kQuiz, 300) and then driver.step(1). The second calls popToRootViewControllerAnimated(false) on navigation() and then driver.step(1). The code is copied word for word, so a change to how long the page settles, or to how a test leaves the hall, has to be made twice or the suites quietly diverge. Everything the helpers call, including enter, kQuiz, navigation() and driver, is already reachable from the fixture, and enter sits in the fixture itself.

I'll move both helpers into the fixture's protected section, next to enter and keepPaper, with a short comment, and delete the copies in both subclasses. Their names and behaviour stay the same, so no call sites change. I could have used a mixin or free functions instead, but those need access to fixture members, so the fixture is the natural home. I should check that no other subclass defines its own enterTheQuiz or leave that would now hide these. No new test is needed: the existing tests in both suites, once built and run, will show the move changed nothing.